The replay driver feeds every saved crash and corpus input through the fuzz target on each test run, but it has no time limit. An input that makes the target hang, or run far longer than the fuzzer would allow, just stalls the test run with nothing to show which input caused it. A slow input should fail like a crash does: the run aborts, and the offending input's name is the last thing printed before the failure message.

Right now main sorts the collected inputs and then, for each one, reads the bytes into an exactly-sized heap buffer, calls LLVMFuzzerTestOneInput, and frees the buffer. Failures surface only through sanitizer reports or failed checks, which abort. Nothing bounds how long a single call takes, so a replayed timeout from the fuzzer either hangs the test forever or lingers until some outer harness kills it with no useful message. Since the input's name is already printed before the call, the simplest fix is to turn a long run into an abort of the same shape. I'll use SIGALRM: install a handler once, after sorting and before the loop, arm alarm(10) just before each call and disarm with alarm(0) right after. Ten seconds matches the limit the fuzzer itself uses, so anything that would be a fuzzer timeout also fails here. A watchdog thread or a fork per input would also work, but that means much more machinery. Forking would also change how sanitizer state and stderr look, and this is a single-threaded loop where a process-wide alarm is enough.

The handler has to stay async-signal-safe, so it writes a fixed message with write(2) and calls abort(). No stdio, no formatting. That means <unistd.h>, <signal.h> and <cstdlib> need including. The file comment should mention the new timeout behaviour. A test should check that an input that spins past the limit aborts with the timeout message after its name, and that normal inputs still pass with the alarm disarmed between them.